Today a game's rule-page clicks reach only one shared option handler, and that handler gets the game id. The games beside Black Jack and Skat (Poker, Schnapsen, Jass, Schafkopf/Doppelkopf, Canasta, Rommé, Mau-Mau/Schwimmen) need to handle their own page's clicks separately. Then each unit can be wired up on its own without editing a shared switch.

The hooks struct offers one `optionen` callback that takes spielId, element and flag. The shell's `optionen` forwards to it when it is set, so one function has to branch over every game. I'm moving each of the remaining games into its own pair of connect and page routines. If every one of them had to install or chain into that single std::function, they would overwrite each other, or each would need to wrap the previous one. So I'm adding a fixed array of 13 per-game callbacks, indexed by spielId 0..12, beside the existing shared hook. The shared hook stays in place and still runs first, so Black Jack and Skat keep working unchanged.

The dispatch in the shell must check the bounds: spiel from 0 to 12 inclusive. It must also skip an empty slot, because an empty hook does nothing. The header now needs <array>. A test should confirm two things. First, an out-of-range id calls no per-game slot. Second, when both hooks are set, the shared hook runs and then the game's own slot runs.